The check that guests see no control they cannot use only covers plain messages. A message with an attachment has per-part download links, and nothing confirms that a guest without download rights sees none of them. Nothing confirms either that the attachment is still listed by name, type and size, or that the part link appears once guest download is enabled. I want this page covered so the guest view cannot regress unnoticed.

The guest test in SeeNoControlTheyCannotUse builds a SecurityStore and walks a list of pages: the main page, the directory, the view of message 1 and others. It probably asserts that each guest rendering lacks every entry in kStaffControls, and that the staff rendering of the same pages contains them. Message 1 has no attachment, so the attachment listing and its per-part download link are never rendered for a guest. A link like "download=...;part=N" is exactly the kind of control that should vanish when guest download is off. I add a fixed multipart mail, kMailWithAttachment, with a text part and a base64 application/octet-stream part named run.log. I put it at incoming/2 and add {"id=2", "/incoming"} to the page list, so the existing loop checks it like every other page.

Hiding the link must not hide the attachment itself. So I also pin that the guest view of id=2 still contains "run.log (application/octet-stream, 6 bytes)". This catches a fix that drops the whole listing. For the positive side, the store built with "guest download = yes" gets the same mail. Alongside the existing whole-message link check, I assert that its view carries "download=incoming/2.bin;part=1". If the renderer does not yet gate part links on the guest download setting the way it gates the whole-message link, it will need that change too. I still need to check that.